The screenshot and window-text helpers used by the About-box test still live in the test-only `testing_screens` and `testing_windows` namespaces. Those helpers now belong with the host simulator. The test should use them from there and take artifact paths from the shared test-path helper, so it builds against the reorganised support code like the other UI tests.

This AnalyzerEQ About test includes "Screenshot.h" and "WindowText.h" by bare name. It pulls `TextOf` and `TextWidthOf` from `testing_windows`. For its picture it calls `testing_screens::WritePng`, `CaptureWindow` and `ArtifactPath`. With the screenshot helpers moving under hostsim/pictures (namespace `screens`) and the text helpers under hostsim/system (namespace `hostsim`), those names probably no longer resolve, so the file has to follow. `ArtifactPath` moves too: it becomes `testing_paths::ArtifactPath` from "TestPaths.h". That means a new include here, since the file does not yet have one. The installer wizard test already includes it.

The neighbouring About-box, wizard, analyzer and equaliser tests are being moved the same way, so I simply repoint the includes and using-declarations and rename the qualifiers. I don't add a local alias or wrapper, because a shim would hide the move. Behaviour should stay the same. The dialog still reads controls 1065 and 1071, records its owner, saves About_AnalyzerEQ.png and presses F1. The existing test covers this, and the check that matters is that it compiles and still writes the artifact.